When a rectangle zone is loaded from the zone store with its four corners in some order other than the one the editor produces itself (starting from a different corner, going the other way round, or listed crosswise), editing one corner no longer gives a proper rectangle. This happens both when typing new coordinates into the table and when dragging a handle. The shape comes out distorted, or the other corners do not follow. The wanted behaviour holds for any stored corner order: the edited corner goes exactly where it is put, the opposite corner stays fixed, and the table rows, handles and outline all show the resulting rectangle.

In MainWindow::onRectangleItemPos, the moved vertex is written into area.points at index k, or appended, before the switch on the region type runs. For RectangleRegion the code then calls coupleRectangle(area.points, k, v), so the coupling only ever sees the corner list with corner k already moved to v. The coupling has to work out which corners share an x or a y with corner k so it can carry them along, and the opposite corner stays put. With the old position gone, it probably falls back on assuming an index order. That assumption holds for rectangles the editor drew itself, but not for ones read from the store in another order, such as the crosswise case where corners 0 and 1 are diagonal.

The fix is to hand coupleRectangle the corners as they were before the move, along with k and v, and let it return the full new list. So the early write moves out of the shared path and into the default branch, which still covers polygon and any other type: replace or append, then updatePolygonRow for PolygonRegion. I prefer this to reordering stored corners on load. Reordering would change what is saved back and would only hide the coupling's dependence on order. Passing the pre-move state makes the geometry correct for any order. I add a comment at the call saying the coupling reads the corners as they were before this move, so nobody brings the early assignment back.

The arc branch changes in the same way. syncArcRadius now receives points that do not yet hold v, so it probably must place point k itself. I still need to check that it does, or the arc edit breaks. In both the arc and rectangle branches, refreshRow(k) has to run after the points are recomputed. Before, it ran first, so row k showed whatever sat in the list before the helper adjusted it. In the rectangle case placeShapeHandles(4) moves the other handles, and the rows for the other corners probably need to stay in step too. The test checks all four rows, so that is where a mismatch would show.

Edge cases are mostly about corner order. The stored layouts I want to cover are:
- a rectangle entirely at negative x;
- one entirely at positive x;
- one in front of the origin;
- one whose list goes diagonally from the first corner to the second.

Every corner index has to be exercised, not just one, because which neighbours share x or y depends on k.

The test writes each layout straight into the zone store as Channel3/Area0 with the rectangle region type, then switches to that channel. For each k it types a corner shifted by 300 and 200 mm into cells (k,0) and (k,1). It then checks four things:
- corner k equals the mm-to-scene position;
- the sorted corner set equals the rectangle spanned by that point and the corner diagonally opposite in the previous state;
- every row and handle matches its point;
- the outline contains the rectangle's centre.

Comparing sorted corner sets keeps the check independent of order while still requiring k to be at the typed spot. It returns as soon as a check fails, so errors do not cascade. A final drag of handle 1 covers the mouse path through the same handler.